When an area planning run is closed before it reaches the end, or while it stands on a batch that was refused, the "area planning done" status can come back from before the run. The plan then looks checked even though a batch never fit. Such a close should always leave the plan marked not done. The grower should also be told which refused batch was left unbooked, and why.

Today Close() decides bits 3 and 6 (kAreaPlanDone, kCalcOnAreaPlan) in several steps. If the batches changed under the run, both are cleared. If planComplete_ is true and the batch is placed, both are set. If planComplete_ is true, or rowsChanged_ is set, both are cleared. Otherwise both go back to doneBefore_ and calcOnPlanBefore_, the values saved in Start(). That last branch is the problem. A grower can open a plan that was done, step to a batch, have it refused, and close without a batch row being written. The old "done" status then comes back, though that batch does not fit. The rule I want is simpler: done only when the batches did not change, the run stands on the last position (OnLastPosition()), and batchPlaced_ is true. Every batch before the last was booked on the way there. Anything else clears both bits. So planComplete_, doneBefore_ and calcOnPlanBefore_ go from the header and from Start(), and the comment on Close() has to say the new rule.

The window also has to explain this. I'm adding LastRefusal() so the form can say why the current batch was refused, falling back to NoSpace if no reason was recorded. FormHide() captures the refused batch before EndRun. It does this only while positions and tables are still current. TellLeft() then shows it, unless the run still stands on that same batch. Tests should pin down these cases: a refused batch on a plan that was done before closes as not done; a batch booked on the last position sets both bits; changed batches always clear both bits.